The test fixture's project writer always records the device as "DEMO-FX". Tests that need a project on another device, such as "DEMO-WIDE", have to reopen the written file and patch its text. They should be able to ask for the device directly when the project is written, with "DEMO-FX" staying the default.

Right now HostFixture::writeProject builds the project JSON with a hard-coded "device" value of "DEMO-FX". Because of that, the batch-monitor test's openProject writes the file, reopens it with QFile, does a byte replace of "\"DEMO-FX\"" with "\"DEMO-WIDE\"", truncates and rewrites it. That is fragile: it depends on how the JSON is serialized, and it needs QFile in the test. A separate fixture method for each device would just duplicate the JSON builder. The cleaner fix is a third QString parameter that goes straight into the device field.

In the header I give that parameter a default of QStringLiteral("DEMO-FX"). That way openProject and the other existing callers keep writing the same file without edits. Then the batch-monitor test can pass its chosen device, drop the rewrite, and remove the QFile include. A test should check that a "DEMO-WIDE" project still opens and goes online as the wide device.